During startup, a deep link that a second launch hands over (on the bus thread) while the first launch's own links are being queued can be lost. It is neither queued with the startup links nor delivered to a listener. Every link should reach the app exactly once, however the two launches overlap.

Right now init_deep_links reads plugin.current() and queues those links. Only afterwards does it register a listener with plugin.listen. These are two separate locked steps. If handle_cli_arguments runs on the bus thread between them, the new link replaces the current links and the "deep-link://new-url" event goes out while no listener is attached yet. The startup snapshot was already taken, so the link is dropped. queue_deep_links can show the main window, which makes that gap real.

The fix is to do both under one lock: a call that adds the listener and returns m_current together. Then a concurrent handover either shows up in the returned links or reaches the listener. I'm replacing listen with that call rather than keeping both, so no caller can do the racy pair again. The header comment has to change with it. A test should hand over a second link from inside show_main_window and check that both links are queued, with two pending events.